In the preferences dialog, keyboard users who press Tab from the port list should land on the mode button that is currently selected. Pressing Space there must leave the mode unchanged, so the saved settings and file match what was loaded.

The table-driven test in PreferencesFile feeds each case an initial settings triple, an operator action on Form5, the expected settings and the expected file text. Every existing case drives the dialog with the mouse, through click and pick, except one that presses Escape on the dialog. None checks where keyboard focus goes or what a keystroke on a mode button does. The dialog probably needs its tab order or its radio grouping adjusted so that Tab out of Combo1 reaches the checked mode button. Two failure modes seem plausible: Tab skips the group or lands on an unchecked sibling, or the buttons are not exclusive, so Space toggles the mode. I still need to look at how Form5 builds its tab chain and groups the Option buttons.

The new case starts with mode 2 and asserts that focus lands on "Option2" after a Tab from Combo1. It then presses Space and OK, and expects {1, 2, 65535} and "COM=1|MODE= 2|COLOUR= 65535|" back unchanged. The case must wait for the window to become active first, because without an active window focus changes are unreliable and the focus assertion would be flaky.